The duel soak monkey drives card selection and placement by calling raw UI event handlers directly: scrollbar changes, mouse-down, double-click, hand click, and field clicks with hardcoded pixel coordinates. This is brittle and duplicates knowledge other tests need. It should take and play cards through shared test helpers instead.

Right now SensibleAction picks a card by scrolling VScroll1 to id / 14 * 14, then firing CardPic_MouseDown and CardPic_DblClick. To place a card it calls PHand_Click(slot) and then Field_MouseDown with coordinates computed as 81.2 * (c - 1) + 40 and the same for rows. So the monkey encodes the scroll page size and the board cell geometry. If the layout or the event sequence changes, the soak silently stops doing anything useful. Other tests probably repeat the same incantations too.

I'll move both sequences behind the shared duel-actions helper in tests/support. It gets Take(id) and Play(slot, c, r), and the monkey calls those. The helper has to keep the exact same event order and coordinates, so the soak's behaviour stays identical. Everything else stays where it is: the Trace calls, setting mayCreate_, and the row flipping done before placing. A test should check that Take really picks the card even when it sits on a later scroll page. It should also check that Play lands the card on cell (c, r), including the corner cells.